The validator checks many things about a credit in the EFD-Contribuições layout: its codes, its shares and the description for nature 13. It does not check the credit's arithmetic. A base, value, availability, deduction or balance that does not add up passes silently. Deductions larger than the contribution also pass, and so do credits declared by a company under the cumulative regime alone. Those errors should be reported.

The header comment of this file lists what the validation covers. For credits it stops at codes, shares held to 0111's gross revenue where the company apportions by it, and the nature-13 description. So the consistency of the credit's own figures is not checked today. That is base times rate against value, and value against availability, deduction and balance. Nothing ties deductions to the contribution they reduce either. A company on the cumulative regime alone has no non-cumulative credit at all, yet a credit record from it is accepted. I add these checks next to the existing credit checks rather than in a separate pass, because they read the same records and the same 0110 regime indication.

The comparisons probably need a rounding tolerance, since values are given to two decimals. The regime check must apply only when the regime is cumulative alone, not mixed. The comment gets updated to list the new coverage. Tests should pin down a balance that does not close, deductions above the contribution, and a credit under the cumulative regime. Each should be reported, while correct figures stay clean.